The dated extinction model's per-slice lists of alive branches are only checked on a few hand-built species trees. Those examples don't exercise times that sit within the 1e-9 tolerance of each other, zero-length branches, or many overlapping branches. We need confidence that, for any set of branch intervals, each slice lists exactly the branches a direct per-slice test would select: start at or before the slice top, end at or after its bottom, and have non-negligible length. A wrong entry silently corrupts the extinction probabilities, so this should be covered by a reproducible randomized test.

The existing tests build small trees by hand and check specific entries of `e_top` and `e_step`. They don't look at `slices[s].branches` across many configurations. The risk is in how the model assigns branches to slices when endpoints nearly coincide. The slice boundaries appear to come from the distinct species times plus 0.0, compared with a 1e-9 tolerance, so a branch can end up in or out of a slice depending on how ties are resolved. The plainest statement of the intended rule is the per-slice predicate. A branch is alive in slice s if `sp_parent_time <= grid[s] + 1e-9`, `sp_time >= grid[s+1] - 1e-9`, and its length exceeds 1e-9.

I'll write a property test against that predicate rather than more hand-picked cases. The model doesn't require a connected tree to compute slices, so it is enough to generate flat lists of independent leaf branches with parent -1. That gives arbitrary overlapping intervals without the bookkeeping of building valid topologies. Times are drawn from a 0.25-step lattice between -0.5 and 1.5. That range produces exact ties, negative times that reach before 0, and branches that collapse to zero length when both draws match. Each time is then nudged by a multiple of 4e-10, up to 8e-10 either way, which stays under the tolerance. This hits exactly the near-tie cases where an implementation using a different comparison would disagree.

The reference grid is built the way I expect the model to build it. I take the species times rounded to 1e-12, add 0.0, sort, and remove duplicates. So nudged times remain separate boundaries, and very thin slices appear. The test first asserts the slice count equals grid size minus one, then compares branch lists slice by slice. This assumes branches are listed in ascending index order, which is probably how the model fills them.

The test uses a fixed seed (31337) reported via SCOPED_TRACE and runs 50 rounds of 1 to 12 branches, with the round and slice in each failure message. I keep a copy of the tree because `dated_model` takes it by move. The file also needs `<algorithm>` and `<random>` included.